Dialing through a dial substitution rule should honour whatever the rule's target says. If the target names an IPv6 address in brackets, the call should go out over IPv6. If the target carries its own port, that port should be used. The configured default port should apply only when the target gives none. A 12-digit numeric target with a port should dial the matching IPv4 address.

A dial rule in subst_table of type SUBST_DIAL rewrites the dialed number into a replacement target. That target can take several forms: a bracketed IPv6 literal with or without ":port", or a 12-digit numeric string with a port. What I need pinned down is how the outgoing socket is chosen from it. The family must follow the address form, and the port must come from the target when present, otherwise from settings.port. I will probably need to look at the target parsing in the dial path to make sure the bracket form and the default-port fallback behave this way, rather than assuming IPv4 or always using the configured port.

The test sets settings.port to 2100 so the fallback is visible. It installs one rule mapping "7" to each target, types "ATD7" and passes the loop. It then checks that call_state is CALL_DIALING and inspects last_dial() for family, address text and port. The cases are: uppercase IPv6 with port 2001, which should render lowercased as 2001:db8::7; the same address without a port, which should get 2100; and "010000000001:65535", which should become 10.0.0.1 on port 65535. That last case covers the top of the port range. The test also checks that the level-6 log line "Trying to connect to" shows the normalized address.